The fuzz harness for the synthesizer window still checks command-4 frames against the old settings-block helper in the synth window code, and it reads the connection through the old link flag. Both are moving: frame encoding now lives in the shared core protocol code, and connection state sits in the session. The harness must build against the new layout and keep checking every frame the Update action sends. It should also get stricter: after a frame is sent, every box must hold a whole number. Today the check rounds the boxes itself and so hides any box left fractional.

Today, when a feature report goes out, the harness checks that byte 1 is 4. It then parses each of the eight boxes with ui::parseNumber, turns a failed parse into -1, and passes the doubles to synth::SettingsBlock. The result is compared with the frame from byte 2 on. That helper rounds halves to even, so the oracle does its own rounding. A box the Update action left at 3.5 would still match, because the oracle rounds it just as the sender did. The -1 fallback also lets an unparsable box slip into the encoder and rely on it rejecting the value.

Since encoding now goes through core::encodeSettingsBlock, which takes whole numbers, I want the oracle to state what it expects instead of repairing it. Each box is parsed, converted with core::toInt32Nearest, and FUZZ_CHECK confirms that the converted integer equals the parsed value. That fails for a box that does not parse, for a value the conversion cannot turn into an int32 (nullopt), and for a fractional value. Only then is the block encoded, and its bytes compared with the frame. I check the box before dereferencing it, so a bad box trips the fuzzer rather than reading an empty optional.

I also replace every w.state().link.Connected with w.state().session.connected(), both in the check after Load and in the register-write case. The includes change to the core number-format and protocol headers. The unit test that exercised the old block's rounding and low-bit behaviour goes away with the helper. Its coverage of the rounding and range rejection probably needs a counterpart against the core encoder, which still needs a look.